Robustness tests that fail each file read of a write operation in turn cannot reach every read, because the data cache serves repeated reads from memory. We need a way for tests to make every read hit the file, as happens when the database is much larger than the cache.

Today cachedRead loads whole pages into the DataCache's fixed array of pages and answers later reads from them. On the small databases the commit, sort and delete scenarios use, one page load covers many logical reads. A test that injects a failure at the Nth file read therefore never reaches most of the reads an operation makes, and the failure paths of those reads stay untested. I am adding a bypass flag to DataCache, defaulting to false. When it is set, cachedRead seeks and does a single ReadFile for exactly the requested bytes. It succeeds only if the whole length comes back, and it keeps nothing. I am choosing this over shrinking pageSize or pageCount because those are probably fixed at compile time and would change behaviour for everyone.

clearCache forgets pages but leaves bypass as it is, and I am documenting that so a test's setting survives any clears during an operation. noteWrite probably still updates pages while bypass is set. That needs a look, but it is harmless if nothing is read from the cache. Tests should check that with bypass on, each injected read failure leads to a clean failed operation, and that results on a run with no faults match the run with bypass off.